The sample-flight benchmark reports only the time of a whole run, so nobody can tell how much of it goes into the Gaussian summation and how much into everything around it. We want the summation's cost reported on its own, per sweep and per grid-point visit, so its optimisation can be judged.

Inside `abcd`, the loop over sweeps collects each sweep into `batch` with `collect_sweep`, adds the batch's gate count to `outcome.gates_summed`, and then calls `sums.add(batch)`, which is the Gaussian summation. Nothing times that call on its own. The benchmark wraps the whole run, so the summation's cost is mixed in with the first guess, the sweep buffers, the ray loop, normalisation and the listing. The simplest fix is to read `std::chrono::steady_clock` just before and just after `sums.add` and accumulate the difference as seconds into a new double field of `AbcdOutcome`. I pick steady_clock because it is monotonic, and I count nothing else, not even `collect_sweep`.

`AbcdOutcome` gets the field with a default of zero. The benchmark adds it up across iterations and divides by runs times `outcome.sweeps` for a per-sweep figure, and by runs times `outcome.visits` for a per-visit figure. If either count is zero, that floating-point division gives infinity or NaN, but on the sample flight both should be non-zero. A test should check that the field is non-negative and is no larger than the time of the whole run.